The UI tests reach straight into the main window's view widgets through public members: the scroll bars, the caption label arrays, the 48 view cells and the cell-position table. That ties every test to how the window stores these widgets, so the window cannot hide or rework them without breaking the suites. The tests should find the view's scroll bars, captions and cells the way they already find the selector boxes, by object name and index. They should keep checking exactly the same behaviour, so the window's internals can change while the tests stay put.

Right now the scroll-drag test, the section-switch test and the paint test read p.w->scrscroll, p.w->scrvscroll, p.w->lH, p.w->lV and p.w->scr[k] directly from the main window. Other suites do the same, and they also read p.w->cellPos to map a view cell to its layout position. In the same tests the selector cells and imgSel are already looked up with named<ctl::ImageBox>(p.w.get(), "sel", k). So there are two styles for what is really the same kind of access, and only the direct-member style depends on the window's fields staying public.

The fix is to resolve every view widget by object name. Scroll bars come from named<ctl::ScrollBar>(..., "scrscroll"/"scrvscroll"), single captions from named<QLabel>(..., "lV"/"lH", 0), and view cells from named<ctl::ImageBox>(..., "scr", k). Where a test loops over a whole caption row, namedArray<QLabel>(..., "lH", 8) or (..., "lV", 6) returns them in order, matching the sizes the loops assumed before. This depends on the window giving these widgets indexed object names that the Named helpers understand, the way the selector boxes already do. I still need to confirm that naming is in place for scr, lH and lV, including the element counts.

Calling named<> over and over inside tight loops is noisy and does repeated lookups. So in the drag test I look up the bar, the first caption and the corner cell (scr 0) once, before the press. The loop then compares cache keys and caption text through those pointers. In the paint test I look up middle (scr 9) and topRow (scr 2) once and use them for press, shown and release. This is fine because the widgets are created with the window and live as long as it does. Lookup is only a naming detail, so a pointer taken once stays valid for the whole test. In the section test I bind across and down once and reuse them before and after each Combo2 change.

I considered adding public accessors on the window instead. But that keeps the tests tied to the window's interface, which is what I want to avoid. The object-name route is what the selector lookups already use. cellPos is different because it is data rather than a widget. For that, the other suites switch to a shownPos(*p.w, k) helper from a MainView support header, and one of them gets a small viewCell wrapper and a captions(p) helper that returns the joined string. This file does not need cellPos, so it only needs the Named lookups.

The edge cases are small. In the drag test, the vertical case sets Combo2 to 2 before the widgets are looked up, which is harmless because lookup by name does not depend on the section. The loop condition in the paint test, which stops once imgSel differs from the middle cell or k reaches 8, must keep exactly the same bounds after it is rewritten with the cached pointer. The lV/lH indices and the counts 8 and 6 must match the real arrays, or namedArray will probably fail loudly.

What the tests pin down stays unchanged, and that is the point. Redraw and caption change must coincide on every drag move, the bar value must stay even, there must be at least two view changes, and there must be a final redraw on release with the Tag matching the value. The section test keeps its scroll values of 4, 10 and 0 and its caption strings. The paint test keeps the pressed block preview and the masked top half when mnuHMask is checked. All of them still require no message boxes.